The general property page decides which options to show for a symbology from its own hard-coded number lists, separate from how the barcode control classifies symbologies. The two can drift apart. Both should share one classification, under names that say what each group covers.

Today the control calls isUpcFamily in Is_A_UPC and in DrawTheBarCode to pick the UPC drawing path. Meanwhile refreshVisibility on the general page derives the UPC group from cboSymbology.index + 1 being 6, 7, 9 or 10, and the two-width group from 1, 2, 3, 4 or 12. That duplicates knowledge the control already holds, so adding or renumbering a symbology would need two edits. The group probably includes EAN codes too, so the old name undersells it. I'll rename the predicate to isUpcEanFamily, add an isTwoWidth beside it in quor/Symbology.h, and have both the control and the page call them. I'm renaming rather than keeping isUpcFamily and only reusing it, because the page now depends on the name and it should say what the group is.

Every other caller of the old name still needs a look. The literal checks against 8, 13, 14 and 15 in refreshVisibility stay as they are for now. Tests should show that isUpcEanFamily is true for exactly 6, 7, 9 and 10 and isTwoWidth for exactly 1, 2, 3, 4 and 12, matching the old page lists. They should also check that Is_A_UPC still answers the same for each symbology.